Every run of a prepared statement in Consulta repeats the same name work. Opening it re-reads and re-indexes the result's column names, and each parameter is matched by a case-insensitive compare. In loops that run the same SQL many times, this shows up as overhead. Column names and lookups should be worked out once per statement, with the same results as now.

Today Consulta::abrir walks q.record() on every open. It fills m_nomes and m_indice, where the first of two columns with the same name wins. m_indiceEscrito caches names as callers wrote them. When the connection reuses a prepared QSqlQuery, the columns cannot differ between runs, so all that work is repeated for nothing. The parameter binding in executarComando also calls QString::compare with Qt::CaseInsensitive for every parameter against every name. I will move the column names and both indexes into a shared object that BancoHost keeps per SQL text. Consulta then holds a shared_ptr to it. Parameters get a lowered chave stored once, and the cached positional form gets lowered keys, so matching becomes plain equality.

The cached columns must be dropped whenever the prepared statement is dropped: esquecerPreparada, esquecerColunas, criarTabela, the 200-entry limit and the destructor. Otherwise stale names could outlive a changed table. A one-off query (the avulsa fallback) still builds its own columns. nomesCampos must return an empty list when nothing is open. Tests should check that duplicate column names still resolve to the first, that mixed-case parameter names bind, and that the columns reflect a table recreated between runs.